Text that customers send or that the database holds goes unchanged into the operator log and into the HTML pages. A stored line break or an escape sequence in a customer name, or a control byte in a request parameter, splits a log entry into fake lines or acts on the operator's terminal. Markup in a stored name or in a query result is rendered as markup instead of being shown. Control characters should appear in the log as readable escapes, and pages should show stored and sent text literally, so that the log and the pages show exactly what the data is.

The front logs each request's parameters one per line, then the echo. It also logs what the customer, subh and myhtml pages produce. As far as I can tell, these values go in verbatim. A name holding a line feed followed by "Failure: forged" therefore looks like a separate log line, and ESC [2J reaches whoever reads the log. The HTML pages probably put names and query cells straight into td elements. I still need to check where each page builds its cells.

Escaping has to happen where each value is placed, not over the whole entry. The subh page keeps its own CRLF line endings, and the parameter block keeps one real newline after each name=value pair. So I can't escape every newline in the finished entry. I need to escape the value before it goes into its line or cell. In the log, a line feed becomes \n, ESC becomes \x1b and BEL becomes \x07. The C1 range needs care too: parameters are decoded as ISO-8859-1, so %C2%85 becomes Â, which is printable and written as UTF-8, followed by U+0085, which should appear as \u0085. The JSON that customer returns must show the escaped forms inside the sname string, and no log entry may contain a raw ESC byte. Pages must turn < and > into entities, both for stored data on subh and for what a myhtml query returns.

The tests go in the front suite as standalone cases on a fresh TestServer, because they change the sub row. The first test pins the exact parameter entry, checks that the entry count stays four with "Bye Bye " last, checks the escaped sname in the customer and subh entries, and checks that no entry of the customer request contains ESC. The second test checks the entity-escaped cells and that no literal "<script" remains in the myhtml output.